The command line of zepta is parsed in several places that do not agree. main picks a windowless face by scanning for the first of its options anywhere on the line. It rejects any other "--" word only when no face applies. It keeps its own usage text. The --run and --db faces each parse the line again, with their own usage messages and their own error wording. The help text, the errors and the set of accepted options can drift apart. I want one description of the options, one usage text and consistent errors for every face, including the window.

Today main in this file does three separate jobs with plain string comparisons. headlessFace walks argv and returns the entry of kHeadlessFaces for the earliest argument that matches one of their option texts ("--run", "--show-settings", "--print", "--db"). unknownOption rejects any argument beginning with "--" when no face was found. kUsage is a hand-written usage block that also serves --help. Meanwhile the headless run code has its own parse loop and its own short usage line, and the database command has its own Request, parse loop and kUsage. So there are at least three usage texts and three notions of which options exist.

That is the cause of the drift. When an option is added to --run, for example --choose, it lands in the run face's usage line but not in main's kUsage. Errors differ too: the database face says "needs %1 value(s)", the run face says "needs a value". main only says "unknown option". Nothing checks that the window's line is well-formed beyond the "--" prefix.

I am moving the option knowledge into a shared options header in shell/app. It gives a Face enum, FaceOf to pick the face from the argument list, CommandLine::Parse to check a line against a face's options, and UsageText for the one usage string. main builds a QStringList from argv with fromLocal8Bit and asks FaceOf for the face. It then looks up the runner in kHeadlessFaces by enum rather than by string. If the face is not headless, it parses the line for that face and prints the parser's error followed by UsageText on failure, still returning 2. --help and --version stay as early asked() checks on raw argv, and help now prints UsageText. I could keep the string table and only share the usage text. That would leave three parsers deciding validity independently, which is the real problem.

The other files must follow. The run face's parse becomes a thin layer over CommandLine::Parse(args, Face::Run, …) with small helpers for number validation: count, pictureSize, waitSeconds. Its usage() prints UsageText. The database command loses its parser and takes a DatabaseRequest with a DatabaseAction enum through RunDatabaseRequest. runDatabaseFace in this file probably now has to build that request from a parsed CommandLine. I still need to check that it does, since its body is elsewhere in this file. The headless faces still get app->arguments().mid(1), the line as Qt left it after taking its own options. That differs from my args list built from raw argv. The face choice is made before QGuiApplication exists, so a Qt option could in principle affect FaceOf. Whatever FaceOf does with single-dash words needs a look.

For edge cases: the window face with no arguments or just a FILE must still parse cleanly. A FILE with a trailing digit, "#" or "*" should pass through as a positional, not be taken for an option. Qt's single-dash options like -platform must not be rejected on the window path, as unknownOption deliberately allowed. The order of face options matters less now, but a line with two face options, say --run and --db, should fail or pick deterministically. I must check which FaceOf does.

Tests should pin down several things. FaceOf maps each face option to the right enum, and a plain line maps to the window. An unknown "--x" on the window path exits 2 with "zepta: " and the usage text on stderr. --help prints the same UsageText to stdout. A missing value for --ini or --run gives one consistent message. The run face's --cursor -1, --picture-size 5x5 and --wait abc produce the new wording. A --db line with --search and three values still reaches the search action.